The "Program Several Radios…" entry in the Edit menu uses the open codeplug as the template for every radio in the run. If a value is still being typed in a channel-grid cell when the entry is chosen, that value is not committed first. The radios then get a codeplug that differs from what the window shows. The other document commands already commit pending cell edits. This one should behave the same way. The fleet dialog should also be usable without the whole main window, for example from tests.

Today the fleet dialog is built against the main window type, `TForm2`. The constructor parents itself on the window. The code reads `seam()`, `portReady()`, `document()` and `cloneLink()` through `main_`, and `engine()` through the constructor's `main`. `addToEditMenu` creates a bare `QAction` named `ProgramSeveralRadios`. Its triggered lambda looks for an existing direct-child `FleetDialog` on the window, creates one if there is none, and calls `exec()`. Nothing on that path commits a cell editor. The interchange actions did call `w_.endCellEdit()` before their handlers. The fleet action never did, yet `start()` passes `main_.document()` to `checkForWrite` and `planFleet` as the template. A half-typed channel value is therefore left out of the fleet, and it is also left out of the write check.

The other action classes are moving to a command host interface. Interchange, codeplug text and the transfer dialogs now take a `CommandHost&`. They register through `host.commands()` with a declarative entry that has `name`, `text`, `usesDocument`, `run` and optionally `enabled`. Adding an `endCellEdit()` call inside this one lambda would fix the symptom, but it would repeat the per-action discipline that is being replaced. So I register the fleet entry through `host.commands().add(menu, …)` with `usesDocument = true`. That flag presumably makes the command layer commit the cell editor before `run`, as it does for the other document commands. I still need to check that `add` both inserts the action into the menu and keeps the object name, because tests probably look the action up by `ProgramSeveralRadios`. I leave out an `enabled` predicate. `start()` already refuses to begin when the port is not ready, and it returns if `running_` is set, so the dialog can still be opened for editing the table while a port is closed.

The dialog itself swaps `TForm2& main_` for `CommandHost& host_` and parents on `host.dialogParent()`. The existing-dialog lookup must search that same parent with `FindDirectChildrenOnly`, otherwise a second dialog would be created on every use. Because both the constructor and the lookup use `dialogParent()`, they stay consistent. The remaining uses follow mechanically. These are the seam calls for the log-file picker, the CSV picker, the messages in `openCsv` and `generate`, the port check and the write check in `start()`, and the `fast` checkbox's initial state from `host.engine().fastTransfers()`. The nested run-host class logs through `d_.host_.seam()`. One name needs care. `start()` already has a local `Host host(*this, plan, jobs)` for the run. It is unrelated to the member `host_`, and I keep it distinct rather than renaming it here.

The includes change to match. The fleet file no longer needs `ui/main_window.h` or `<QAction>`. It needs `ui/command_host.h` and `ui/commands.h`. The header for the dialog must also change its member type, its constructor and the `addToEditMenu` signature. The caller that builds the Edit menu then passes the host instead of the window. I still have to find and update that call site.

For edge cases, the lambda captures `host` by reference. That is fine only if the host outlives the menu, which holds for the main window. A test host must satisfy the same condition. When `checkForWrite` finds problems, nothing is written, and committing first means a bad typed value is now caught there instead of slipping past.

A test should type into a channel cell without committing, trigger `ProgramSeveralRadios`, and check that the document the dialog plans from holds the typed value. It should trigger the action twice and check that only one `FleetDialog` child exists. It should also construct the dialog against a lightweight `CommandHost` and confirm that the port-not-ready message appears through the seam.